Dropping a file on the window and searching for it breaks for two groups of names. Names longer than the old path limit are refused with "File name too long. Error = 206" or "GetFullPathName() failed. Error = 206" and never searched. Names whose characters the ANSI code page cannot hold become '?', so they match the wrong files or none. Names should be searched whole at any length a drop can report, with or without the \\?\ prefix. They should be compared the way the file system compares them, whatever code page the user runs, and no character should be lost.

Today a dropped name goes through the code-page conversion and the ANSI path calls. The text tests show how that conversion behaves. "caf\u00E9" becomes the single byte E9 under a Latin-1 page. Anything outside the page, such as \u0141 or \u4E00, becomes '?'. Real UTF-8 only comes out when the simulator's ansiCodePage is switched to Utf8. The path work uses GetFullPathNameA and QueryDosDeviceA with fixed buffers. So a 10000-character bare name stops with "File name too long. Error = 206", and a long "C:\\..." name stops with "GetFullPathName() failed. Error = 206". Even the longest legal length, 32767, is refused the same way. Two different Cyrillic names can both collapse to the same question marks and match each other. That is worse than a plain refusal.

The cause is that the narrow strings carry code-page bytes, and the ANSI calls carry their length limits. I want narrow strings to hold UTF-8 always, whatever the code page. The conversion to UTF-16 should happen only at the OS boundary, through the W calls: GetFullPathNameW and QueryDosDeviceW, sized by the count of wide units. I considered making the whole search wide instead. But result lines, diagnostics and the drop plumbing are all narrow, and UTF-8 keeps them as they are. I also considered relying on the UTF-8 code page, but that depends on the user's system setting, which is exactly the problem.

The conversion has to be lossless both ways. Every UTF-16 unit, lone surrogates included, has to survive ToUtf8 and then FromUtf8. Going the other way, bytes that are not UTF-8 have to come back as units of their own, with FF and C3 becoming DCFF and DCC3. That way a module path holding raw bytes such as "\xFF\xFE\n x.dll" still matches itself under exact naming, and nothing else.

Comparison moves to UTF-16, so NamesMatch takes char16_t strings and folds case the way the file system does. É must match é, and Ф must match ф. Дата and Файл must stay apart, a CJK name matches itself, and an emoji name that no process holds finds nothing. Splitting off the final component should work on string_view with a Windows path style instead of returning a pointer into a C string. For long names, a drop with or without \\?\ must match a module whose path was recorded with the prefix. So the prefix has to be handled when building the full path and when comparing.

Other things move with this. The drop fixture's module name becomes a UTF-8 literal ("caf\u00E9") and no longer a Latin-1 byte. The simulator tests switch to the W calls and keep their buffer-size semantics: 21 needed, nothing written when 20 is given, 23 versus 24 for the device query. The fullPathError injection still has to produce a zero return with ERROR_FILENAME_EXCED_RANGE. The ansiCodePage switches in these tests go away, since the result must not depend on them.

The tests should pin down several things. A path with a 300-character directory under C:\ is found in process 0x000A both with and without \\?\, and the search ends as Finished. A 32767-character drop is read and searched, not stopped. Upper-case and bare accented drops find both processes. The Cyrillic, CJK and emoji cases behave as above, and raw non-UTF-8 bytes still match only themselves.